The call-path tests always run callrouter as a process, the way Asterisk's AGI(callrouter,...) starts it. Callrouter can now also serve calls as a FastAGI server, but nothing in the tests checks that path. The same call-path suite should be able to run every step through callrouter's FastAGI server when VEMO_TEST_FASTAGI=1 is set, with the same expectations. That includes tests that look at what the program writes to standard error, so both ways of being called stay covered by one set of tests.

Right now the call-path fixture's run_step fills in AgiRunOptions and hands them straight to run_agi, which starts callrouter as a child process. The hostile-input test calls run_agi directly as well. The agi peer can now take a "HOST:PORT" in AgiRunOptions::fastagi and place the call over TCP. So what I need is one place in the fixture that decides how a step is placed.

I'm adding run_call(AgiRunOptions) to the header. It asks shared_fastagi_server(CALLROUTER_BIN) for a server. When it gets none, which is probably what happens when VEMO_TEST_FASTAGI is unset, it falls back to run_agi unchanged. When the server exists but isn't ok, it records a test failure with the server's error output and returns an empty result, so the test fails rather than hangs. Otherwise it points o.fastagi at the server's address. Because the server outlives one call and its standard error keeps piling up, I note how long err() is before the call and, when capture_stderr is set, take only the new tail as r.err. That makes tests that check stderr behave the same in both modes. This needs gtest for ADD_FAILURE and the fastagi_server header. run_step and the hostile test switch over to run_call.

Sharing one server across tests is fine here, unlike the fault-injection tests, which start a fresh server with the fault's environment. A test should run the same suite with VEMO_TEST_FASTAGI=1 and get the same result variables and stderr text. It should also confirm that stderr from one call doesn't leak into the next.